The simulated machine has its own disk-name type that duplicates the shared DiskName, with separate parsing rules and constant spelling. Fold them into one, and let a whole disk be written with just its number, so tests and callers stop spelling out the "no slice" value.

Today a whole disk must be built as DiskName{n, DiskName::kNoSlice}. The machine side also has BSDName with the same shape and its own Parse and Format. BSDName refused "disk01" and "disk0s4294967295", which the shared parser does not yet list as refused. I want one type in a shared foundation location, with the slice defaulting to no slice. Keeping two types would need conversions everywhere and would let their parsing drift apart. The machine still needs a throwing parse that accepts "/dev/" paths, but the name rules should belong to DiskName alone.

In this payload test only the construction gets shorter. A bare DiskName{1} must still encode as 1 followed by 0xFFFFFFFF. A negative slice must still read back equal to DiskName{3}. The DiskName tests should also refuse leading zeros and a slice of 4294967295. They should check that "disk10s0" formats back to the same text.